The benchmark harness builds its QApplication without the window-system preparation that the real program's main now does first. Benchmarks therefore run the UI under different platform setup than users get. The harness should set up the window system the same way the app does, so measurements reflect real behaviour.

RunInApp in the benchmark helper sets the MIDI log and device environment variables. It defaults QT_QPA_PLATFORM to offscreen when nothing is set, and then constructs a QApplication directly. The program's main is getting a call to zl::ui::PrepareWindowSystem placed just before its QApplication. That call probably has to happen before Qt initialises: it likely sets attributes or environment that QApplication reads at construction. If the harness skips it, the benchmarks would exercise a differently configured UI stack than the shipped program. I call the same shared function rather than copying whatever it does into the harness. That keeps the two entry points from drifting apart.

I place the call after the QT_QPA_PLATFORM default. That way, if the preparation inspects the platform, it sees offscreen, and it still runs before QApplication exists. I still need to check that PrepareWindowSystem behaves sensibly under the offscreen platform and does not override a user-set QT_QPA_PLATFORM. A quick test is that the benchmarks still start and run headless with the new call in place.